Free functions in the dv namespace use a capitalised first letter (AvailableDayFields, FindHolidays, JoinPath, CurrentUserId and so on), while methods and other helpers such as designDayColumns start lowercase. The naming should be uniform, so callers and readers do not have to guess which convention a helper follows.

The day-grid helper AvailableDayFields, declared next to addedColumnText, returns the events table's field names that are not day-grid columns, compared without regard to case. Its neighbours, designDayColumns and addedColumnText, start with a lowercase letter. The same mismatch runs through the holiday code (FindHolidays, CountHolidays, ApplyHolidaySaveRules), the date-range code (DateRangeForPreset, AdjustDateSpan, DaySpanText), SettingsStore::RestoreGridLayout and utilities like JoinPath and FilterIsActive. I am lowercasing the first letter of each and leaving behaviour untouched. A per-function alias would keep both spellings alive, which defeats the point.

A rename like this has to reach the header, the definition and every caller in one go, or the build breaks. That includes MainWindow::finishStartup, which feeds setAvailableDayFields. Other callers probably exist beyond the ones I know of, so I will grep for each old name, comments included. One example is the holiday test comment that mentions FindHolidays. In this test only the call spelling changes. Its assertions keep pinning the result: the size is the field count minus 5, "Recno" comes first, the five shown columns are absent, and the case-insensitive match on "recno" still excludes it.